The scenario player carries a way to stop playback early: a stop flag, a mutex and condition variable, a Stop() call, and a loaded() query. Nothing needs any of it, because the simulator is never destroyed and playback only ends when the scenario does or the process exits. The unused machinery makes the player harder to read and reason about, and it should go.

Right now Play waits for each event with wait_until, which takes mutex_ and waits on stop_requested_ until the event's time or until stop_ turns true. When woken early it returns false and Play bails out. Stop() sets the flag, notifies, joins the thread unless it is called from that thread, and closes input_. The simulator is never destroyed, so there is no point at which anything should stop the player before the scenario ends. I still need to confirm that no caller uses Stop() or loaded() before I drop them. Without a stop request the wait reduces to a plain std::this_thread::sleep_until on the same start-relative deadline, so the mutex, the condition variable and stop_ can all go, along with their headers. I'll note in the header that playback runs until the scenario ends or the process does.

Two edge cases need care. First, input_ is now closed only at the end of Play, after simulator.Flush(), so that ordering must stay. Second, thread_ is never joined. That only matters if a ScenarioPlayer is ever destroyed, and I should check that its owner really lives for the whole process. A test should pin down that events fire at their scheduled offsets, that Flush happens before standard input ends, and that input ends once the scenario's end time is reached.